Two copies of the updater can run against the same program folder simultaneously. When they do, they can stage and move files over each other and both try to restart the main program. Only one update should work on a folder at a time. A second one should tell the user, in Korean like the other messages, that another updater is installing. It should change nothing and leave restarting the main program to the first.

Separately, when an earlier install's journal cannot be read, the folder should be repaired by installing the announced release whole, rather than leaving the updater stuck.

Today the job starts by finishing whatever an earlier run left half done (finishEarlierInstall). If that install can be neither completed nor undone, the job reports it and stops. Nothing stops a second job from starting on the same program folder while the first is staging or moving files. The two share a staging folder and journal, so one can recover or overwrite what the other is in the middle of. The journal format is also getting richer, with created folders and each move's size and SHA-256. That makes a journal that exists but cannot be read a real case. Recovery will report it as Damaged, having touched nothing. The job needs a way forward that does not depend on reading it.

For exclusion I want a lock that the kernel drops when the process dies, because the tests kill the updater with SIGKILL at chosen steps. A pid or marker file would outlive a kill -9 and block every later run. Holding an flock-style descriptor for the job's lifetime avoids that; the job keeps it in an int member that starts at -1. A job that fails to take the lock records that another job is running and shows the new message. It must then skip everything else, including stopping and restarting the main program, since that close sequence belongs to the running updater. The view layer will need to check a new accessor so it does not restart anything itself.

For a damaged journal, I keep the reason in a member rather than failing at once. The announced release is then staged over it through prepare with its new overDamaged argument, which removes the damaged staging folder first. That is acceptable because a whole release replaces every file the broken install may have moved. I still need to check what happens when no newer release is announced: then nothing can repair it, and the saved reason should be shown as the failure.

The test hooks widen to match. Alongside setAfterMove there are setAfterJournal and setAfterUndo, and the child helper takes "journal" or "undo:N" to die at those steps. Tests should pin down that a kill right after the journal is written, or partway through an undo, recovers correctly on the next run. A second job started while the first holds the lock should change nothing and report that another job is running. A deliberately corrupted journal should end with the announced release fully installed.